Cached values holding infinities do not survive a JSON round trip. JSON has no infinity, so they come back as NaN, while MessagePack keeps them. Infinities should be written in JSON as the texts "inf" and "-inf" and read back as infinities. Null should still read as NaN so older files stay readable.

On the writer side, F64Kind will emit "inf" or "-inf" as a JSON string for infinite values, and its tree path will accept those two strings. The streaming reader in JsonKind<F64Kind>::read handles numbers and null directly. Anything else, including a string, goes to read_json_through_tree<F64Kind>. That would reach from_tree and probably work, but building a tree just to compare one short string is wasteful. The reader already receives a scratch buffer it currently ignores, so I name it and use it.

When the next byte is a quote, I remember c.offset(), read the string into scratch, and pass it to F64Kind::infinity_of. If the text is an infinity I return it. Otherwise I rewind to the saved offset and fall through to the tree path. That way any other string still gets the same invalid-type error with the same location as before, without my duplicating the error handling. Tests should pin down that +inf, -inf, NaN (as null) and ordinary numbers round-trip through JSON, and that a string like "foo" is still refused.